The fuzz check on the overlay's "Save" of a parameter value into a material script's text rests on a "first difference" heuristic that can misjudge correct output. I want it to check that the written value is present and that saving the same value again leaves the text unchanged.

Right now, when WriteParameterValue accepts, the harness measures the common prefix of input and output (head) and then searches for "0.25" starting one character before head. That assumes the new value begins at most one character before the first differing byte. The assumption breaks when the old value shares more than one leading character with "0.25", for example "0.2" followed by something else. Then the prefix runs several characters into the value, the search starts past where the value begins, and a correct save is reported as a failure. The check also says nothing about whether the written value lands where a later save can find it again.

I'm dropping the prefix arithmetic. Instead I require that "0.25" appears somewhere in the output. Then I run WriteParameterValue a second time on a copy of that output, with the same name, type and values, and require that it accepts and gives back identical text. This idempotence check is the property we actually depend on: a second save must recognise the entry it just wrote, not append a duplicate or rewrite nearby text. The rejection path stays as it is, with the text unchanged. The file's header comment needs updating to describe the new contract.